The media view draws its album-art clip with its own rounded-rectangle routine, which is a near copy of the pill outline's geometry. The two can drift apart, and the art clip does not keep the corner radius at or above zero the way the pill outline does. I want one shared rounded-rectangle definition that both use, with identical clamping everywhere.

Right now MediaView::DrawArt rebuilds its clip from a file-local RoundedRectPath. It clamps the radius to the smaller of half the width and half the height, then traces four lines and four quarter arcs. PillOutline traces exactly the same figure, but through PillCornerRadius, which also floors the radius at 0. So a negative radius, or a box with negative width or height, gives the art clip a negative corner while the pill gets square corners. The cause is plain duplication. I'm moving both the figure and the clamp into the shared path-geometry code as RoundedRectFigure and CornerRadiusWithin. PillOutline and PillCornerRadius become thin forwards, so their callers don't change, and DrawArt calls the shared figure directly. I'm not keeping PillOutline as the shared entry point because the art clip isn't a pill and shouldn't depend on notch-shape code.

The media view file probably still needs the geometry header included, which I have to check. Its now-unused includes are worth checking too. Caching on art_clip_rect_ and PathDomain stays as it is. A test should pin down a few cases. A radius bigger than half the shorter side clamps to that half. A negative radius gives square corners. PillOutline still produces the same path for ordinary inputs.